The operator interface can ask yes/no questions and can pick files and folders, but it cannot ask for a line of typed text. The new SEPA transfer-file feature needs that, for example to ask which month to write. The prompt should come with a sensible default filled in, and cancelling should be clearly recognisable.

TBenutzer is the abstract operator interface. It offers Frage, the file choosers, DateiSpeichern and OrdnerWaehlen, and every one of them can be replaced in tests. The button that writes a month's SEPA file needs a month typed by the operator, and there is no way to ask for one. I don't want the form calling QInputDialog directly, because that would get around the test doubles. So I'm adding a pure virtual Eingabe that takes the window, the title, the prompt text and a default value, and returns an empty string on cancel. That matches the convention OrdnerWaehlen already follows.

Every subclass has to implement it. TStandardBenutzer uses QInputDialog::getText with QLineEdit::Normal, and that needs new includes. The test double returns a settable eingabe field, and the other stub returns an empty QString. Tests should cover the caller: an empty answer must be treated as a cancel, and a given answer must be used as typed.